Choosing "play source" (or double-clicking a row) for a video whose original file has been deleted or moved away since its conversion still tries to launch the player, which then fails with its own confusing error. The app should notice the missing file and tell the user plainly, showing the path, instead of opening anything.

Today `VideoListView::playSource` passes `firstSelectedPath()` straight to `open()`, which hands it to the system to open. It does not check that the file still exists. Sources are often deleted after conversion, so this is a common case, and the user sees only whatever the external player makes of a missing file. I'll check with `QFileInfo::exists` before opening. An empty path still falls through to `open` as before, since nothing is selected in that case. For a missing file I show an information box titled "友情提示：". This is probably the same notice title the main window uses. The box gives the native-separator path. I make it window-modal through `open()` with `WA_DeleteOnClose`, not `exec()`, so a test is not blocked and can find it by an object name.

The existing view test used fake paths like "/v/a.mp4". Those would now be treated as gone, so the test needs real files in a `QTemporaryDir`, created with `test::writeFile`. Its folder-opening expectation should be rebuilt from those paths. The test should pin down that double-clicking a row whose source was deleted opens nothing. It should also check that the message box appears and names the file.